A state chunk with a zero where a section's length or tag belongs (the A/B store's tag or length, or the current threshold's length) should not be half-loaded. The reader would stop early, with the A/B store and both thresholds unread, and the host would not hear that the load failed. Such a chunk should be refused with -7157 and leave the plug-in exactly as it was. Two outcomes also need to be held in place. Host automation should be heard from the next block on. Extremely loud output should reach the host as the largest float, never as an infinity.

Today the product-bundle test of state chunks checks a round trip and refuses foreign or hostile chunks, but not a zero sitting in a structural word past the parameters. The reader's partial-read behaviour is what lets such a chunk through. On a wrong tag or a zero length after the parameters it stops, keeps what it has applied, and reports a partial length rather than an error. The host then holds an instance with fresh parameters but a stale A/B store and stale thresholds, and it is never told. I want these cases to be failures. They should return -7157, and the instance should be untouched, so that a following save gives back the original chunk byte for byte.

To test this without hard-coding offsets, I derive the section positions from the chunk itself. The A/B section starts at kHeaderSize + 8 + 8 plus the parameter length word read at kHeaderSize + 12. The current threshold section starts 8 bytes plus the A/B length word further on. I zero three words: the A/B tag, the A/B length, and the current section's length. After each attempt I save again and compare with the untouched chunk.

This touches the lower-level state-chunk tests too. The cases that documented stopping as a non-failure probably no longer hold, and those entries have to go from the partial-read test: a wrong tag after the parameters, section version 2, and a band count of 100. The "parameters length 0" row in the hostile list also needs a look, because the reader's new handling of zero lengths may change what it covers. One case I keep as it is. A chunk that ends right after an empty current section is still read and moves on to the other side, so the refusal is about a zero inside a full chunk, not an empty section at the end.

Automation is the second gap. A host changes "Output Gain" mid-stream, and nothing checks when that reaches the audio. I run three instances on the same noise in 512-sample blocks. One has the change applied before block 20, one never changes, and one has the new value from the start. Output gain feeds nothing back into the processing, so I can demand exact equality. The changed instance matches the unchanged one before block 20 and the always-changed one from block 20 on. A guard makes sure the output is not silent, and a check that the unchanged and always-changed runs differ stops the comparison from passing trivially.

Last, the edge of the float range. Input of 3.4e38 with +30 dB of output gain overflows unless the output is limited. The test should pin two things: every sample is finite, and some sample is exactly ±FLT_MAX. The second shows the output is clamped to the largest float, not flushed to zero or made NaN. I add the headers for std::equal, std::fill and FLT_MAX.